"Print to File" should write the document the way a save does, at the file chosen in the dialog, rather than through the toolkit's own file output. Once that file is written, the spool file should be logged as finished and deleted, exactly as after a real print job.

Today `finish_printing` does everything at the end of a job. It builds "Finished Printing" and "Deleting file: …" into one string. When there is an error it puts the failure line in front of that string. It writes the whole string to stderr in one write, removes the spool file through `spool_remove`, and reports the outcome. All of this depends on a `PrintCompletion` from a GtkPrintJob callback. The new print-to-file path in the dialog code has no job and no completion, only the spool path, but it needs the same two log lines and the same removal.

So I will move the log-and-remove part into a function that takes just the file path. It must be callable from any thread, and I will declare it in the header. `finish_printing` will call it. The failure message becomes its own `fprintf` just before that call. The two finishing lines still go out in a single write, so they stay together.

A test should check that a file print logs both lines and removes the spool file. It should also check that a failed job still logs the failure line before the two finishing lines and still reports Failed.